When the mark is generated with a QR code, the next QR serial number is written back to config.ini. If that file's lock is stuck, the save waits forever and the bar hangs. The save should give up after a bounded wait and warn the user that the serial number was not saved. That warning matters because a lost count hands out the same numbers again after a restart.

Today on_genMark_clicked builds a QSettings on basePath plus config.ini, sets PluginMW/qrCodeStr, syncs, and warns only when status() is not NoError. A stale lock file leaves QSettings waiting indefinitely inside sync, so the warning is never reached and the button press hangs. The send window's closeEvent has the same hazard. There I check settingsLockFree(configPath(), settingsLockMs) first, and settingsLockMs is 3000 ms. I use that same helper and constant here rather than inventing a separate timeout or lock handling, so both places behave the same way.

If the lock is not free within the limit, I skip QSettings entirely and treat the save as failed. If it is free, I still keep the status check after sync. Both failures lead to the one warning, which names the native path. I still need to confirm that settingsLockFree and settingsLockMs are visible from this file.

A test should plant a stuck config.ini lock and press genMark with the QR option on. It should then check that the call returns within a few seconds, that the warning is shown, and that the stored qrCodeStr is unchanged.